Signing a batch of XML files decodes each document into text and re-encodes it, even when the file is already UTF-8, which is the common case. That extra work adds up over thousands of documents. A UTF-8 document should be signed directly on the bytes it was read in, and the output should stay unchanged.

Today the batch signer reads the input with DecodificaXML, which gives a QString Texto. It passes that to FCert.AssinaXML, gets a QString back, and CodificaXML encodes it again for writing. Canonicalisation works on the string too, and it converts back to UTF-8 just to log the input. For a UTF-8 file the round trip adds nothing: the decoder converts the bytes into a QString, and the encoder returns them unchanged. I am changing the document type to carry UTF-8 bytes instead. Other encodings still go through QStringDecoder, once, into UTF-8. The certificate gains a signing entry that takes and returns UTF-8 bytes, and this call site switches to it, storing the result as a QByteArray.

The QString AssinaXML stays for callers that hold text. The existing test that signs documents as they come from disk must move to the byte path. It should still show that stripping the signature gives back the person's exact bytes, for every declared encoding. It should also cover UTF-8 with a BOM and invalid UTF-8, which must still raise the same message.